The manufacturer columns of the flat catalogue views are written out twice. CAT_MItemDetail lists them, and CAT_PricingDetail lists them again on purpose rather than deriving from CAT_MItemDetail. The two lists are supposed to stay identical in names and order, but nothing enforces that, so a change to one can silently leave the other behind. The column list should live in one place that both views use. The serialized element order of both views must stay exactly as it is now.

Right now CAT_MItemDetail declares eight string properties, from MItem_GUID through MOrganization_Name, on top of CAT_Record. CAT_PricingDetail also derives from CAT_Record and repeats the same eight in the same order, then adds the SItem columns. The comment on CAT_PricingDetail says it declares the manufacturer columns itself and does not derive from CAT_MItemDetail, so inheritance is not an option here. I don't know why that choice was made, and I'm keeping it. The real risk is the copy drifting out of sync.

MOVRANO_SOAP_CLASS takes its properties as a run of parenthesised (type, name) pairs. So I can define a macro that expands to exactly those eight pairs and put it where the list goes. In CAT_PricingDetail it sits right before the SItem pairs with no separator, because adjacent parenthesised groups just concatenate into one sequence. A shared base struct would change the class hierarchy and probably how base properties are written first, so a textual macro is the least invasive fix. I'll name it in the same MOVRANO_ style so it reads as part of the schema. The order inside the macro has to match the old declarations exactly, because the serializer writes elements in declaration order.

The serializer test should pin CAT_PricingDetail's layout: 32 elements in total, the manufacturer block at indices 8 through 15 (MItem_GUID to MOrganization_Name), then SItem_GUID at 16 and SItemPricing_Price last at 31. The existing CAT_MItemDetail and CAT_SItemDetail expectations should still pass unchanged. That shows the expansion kept both views' element names and order intact.